This file's layout does not match what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the tag list in `Definitions()`, the mesh `Value` call, the per-kind concatenation, and the texture `WriteText` call in `Batch`. So running the formatter rewrites them, and those edits get mixed into unrelated work. The file should be formatter-clean, so future edits show only real changes. The generated definitions text and the written asset files must stay byte-for-byte the same.

Right now `Definitions()` builds the tag block by adding up `Value` calls for kind, velmar-build, kuid and username. Then it loops over text, needs and mesh entries, adds thumbnail and the extras element, and wraps the tags once for each entry in `kKinds`. `Batch` writes a `.texture.txt`, a `.png` and a `.texture` for each texture index, and returns early if any `WriteText` fails. The logic is fine. The trouble is that a few statements are broken at places the formatter disagrees with, so every format pass keeps producing the same churn.

I want the formatter's own output, not my own hand-wrapped version. That way the next format run leaves the file alone. The username `Value` call goes on its own line. The mesh call and the kind concatenation move to a fresh line after `+=`. The `.texture.txt` contents argument moves to its own line, so the concatenation is no longer split across the `+`. These are all changes to whitespace and line breaks. I have to make sure no string literal gets split or edited. The `+` operands must stay in the same order, and the `||` chain in `Batch` must still short-circuit in the same sequence. If any of that slips, the definitions or the written files would quietly differ.

Nothing else in this file needs to change. A separate real fix to the UTF-8 to ANSI conversion helper sits elsewhere, and I'm keeping it apart from this layout-only work. To check this file, the string returned by `Definitions()` and the files `Batch` writes should be identical before and after. The existing tests that use this generator should pass unchanged, and a format check on the file should report nothing.